The report files (JSON, SARIF, HTML) describe only one trace and never say how the analysis ended. A run over many traces, or one whose replay stopped early, cannot be told from a clean, complete run. The files should show each trace and how it ended, and an incomplete run must never read as a pass. A plain single-trace run's files should stay as they are today.

Today ReportContext carries only the template name and the trace name, so the writers can put exactly one trace in the head and have nothing to say about early stops. I want the context to carry the outcome: a note (the outcomeNote text, empty for a complete, closed trace), an incomplete flag, and a list of per-trace summaries for a report over many traces. Each summary holds the trace as named, its template (empty when the header could not be read), its own incomplete flag and note. I keep this in the context rather than in Report, because Report holds findings, while this is about how the run went.

The writers must say nothing new when the list is empty and the note is empty. That keeps a plain run byte-for-byte the same. With many traces, the head's trace becomes null. Tests should check that an unchanged single run produces identical output, that an early stop gives incomplete and a note, and that the traces come out in the order they were named.